frostel-cli can show a logger's identity and status and dump raw pages, but it cannot download a mission. Anyone without the GUI has no way to get the recorded samples off a logger. The tool should be able to download the mission and give the samples as CSV, either to a chosen file or to standard output, in a temperature unit the user picks.

Right now CliOptions holds a device, a program folder, a Command that is one of kId, kStatus or kReadPage, and the page list for read-page. The usage text lists just those three commands. A download needs two more settings: where the CSV goes, and which unit to use. I'm adding a kDownload command, an optional csv_file path that falls back to stdout when it is empty, and a unit string that defaults to "CELSIUS". I keep the unit as the plain token rather than an enum. The download code probably takes the unit through the view's unit title, so the string can pass straight through. The parser still has to check it with the existing unit_from_token.

The usage text has to list the new command, its --csv and --unit options, and the four unit tokens. I spell them exactly as the parser accepts them, including FARENHEIT. The parser needs a download branch, and the CLI's run switch has to dispatch to a new run_download. Tests should cover these cases: a bare download keeps CELSIUS and has no csv_file. A bad unit is rejected. A flag with no value reports "missing value for". The CSV goes to stdout when no file is given.